The format editor is about to be filled from the format list file at start and saved back to it at close. Today a file that is only loaded and saved again can come back with different bytes, because some code page 932 characters have two codes. A text too large for the memo is also cut short silently. I want the unchanged text to round-trip byte for byte, and a text the memo cannot hold to be refused with an error, so the rest of the list is not lost.

Right now MemoText just narrows the window text through NarrowCp932, and SetMemoText widens its input and calls SetWindowTextW without checking anything. Some characters have two codes in code page 932, and going to Unicode and back keeps only one of those codes. So a load followed by a save could rewrite the user's file. My plan is to keep the exact bytes I was given in memoSource_. MemoText returns those bytes when the shown text still equals WidenCp932(memoSource_). If the user has edited the memo, it narrows the shown text as before.

SetMemoText also has to notice when the memo keeps less than it was given. That happens when the text has an embedded zero character or when memory runs out. I check the return value of SetWindowTextW and compare GetWindowTextLengthW with the length of the wide text. On a mismatch I put back the previous text and throw std::runtime_error with the 文字列の大きさが メモ の制限を越えました message. memoSource_ is updated only after success. The caller in the main form rebuilds the list and rethrows, so saving is skipped because nothing was loaded. Tests should pin down that a byte-exact round trip works for such characters, and that a truncated load leaves the earlier templates in place.